Each test builds the simulation config file by hand with its own copy of the "[SIMULATED STREAM INFO]" text, and each resets the program's global flags in its own way, with fields often missed. This duplication is fragile. The simulation file should come from one shared place, and globals should be restored reliably after every test.

In this file, the WriteReadAndLimits case loop writes Kx24_Dll.SIM by joining "line\n[SIMULATED STREAM INFO]\r\nNumSimulatedCards=" with the case's raw number string and a CRLF. The window tests do the same thing with an "x\n" prefix. Then each clears whichever globals it remembered: gSimulateHardware, gNumSimulatedCards, and sometimes gForceFpgaLoad, gSetupOnlyMode or gFactoryMode. I am moving the file text into a shared simulation helper and teardown into a single reset routine, called from ProgramFolder's and ProgramSandbox's destructors. The runtime manager is deleted first there, because its teardown reads gForceFpgaLoad.

This test feeds non-numeric and out-of-range values ("x", "-4", "9"), so it needs the text builder that takes a string, not the writer that takes an int cards count. It then writes that text through program.folder.Write itself. The expected clamps stay as they are: 3→3, 9→6, and 0, -4 and x→1. The changed first line of the file is harmless, because the reader looks only at the section.